The test sources no longer follow the project's clang-format style. Some lines run past the column limit, some braced initializer lists and binary operators are wrapped by hand, and include order, spacing and comment alignment differ from file to file. A format check or a formatter run on save would rewrite these files and mix unrelated whitespace into real changes. The sources should match the configured style exactly, with no change in behaviour.

In the Google subsets tests, two statements are out of step with the formatter. One is the call to GoogleSubsets::fetch that builds a NetworkHttpClient and passes the identification alphabet, EmptyBody::returned and the pool. Its first line is too long. The formatter wants the `=` moved down to start a continuation line and the arguments split at the column limit. The other is the list of cache files with their ages in days, which has a hand-placed break. It should pack as many `{ name, days }` pairs onto the first line as fit and carry the rest on an indented line. Neither edit changes a token. The fetch arguments, the Huge subset expectations and the five files with their ages all stay as they are.

The other files need the same kind of cleanup. In the GoogleFontsState tests the own header goes first among the includes. In the font-name tests the operator moves to the start of wrapped lines and braces get inner spaces. Trailing comments get a single space, and short functions and case labels are expanded. I'm running the formatter over the tree rather than hand-editing, so the result matches the configuration and the check stays quiet. I am not touching the logic. The only thing to verify is that the suite still builds and passes unchanged, which shows that only whitespace and include order moved.